Several runtime classes that must stay at the address where they were built, such as Form, Program and the signal-ending helper, each repeat the same four deleted copy and move declarations. State "this object is pinned" once and reuse it, so new classes cannot forget one of the four and the intent reads clearly.

Form today deletes its copy constructor, copy assignment, move constructor and move assignment by hand, and Program and EndOnSignals do the same. Program also carries a comment explaining why: the controls' connections call back into it. That is the same boilerplate in three places, and a fourth class could easily miss one of the four deletions. I want a small shared base, runtime/pinned.h, that deletes copy and move once. Each class then inherits it privately. Private inheritance keeps Pinned out of the public interface, so no one can convert to it or use it as a handle.

For Form I include the header, derive from Pinned and drop the four declarations. The constructor and destructor stay as they are. Program's reason moves into its class comment. EndOnSignals gets the same treatment. Pinned should declare a protected default constructor so that derived constructors still compile. A compile-time test should check that std::is_copy_constructible, is_move_constructible and the matching assignable traits are all false for Form and Program.